Today the only way to turn a panel background bitmap into a canvas is to hand over a file path, and that path goes through a helper private to its source file. Callers that already hold the bitmap's bytes in memory, such as an in-memory source or a test, cannot decode it. Bitmap decoding should be reachable from outside that file and should take raw bytes. Behaviour stays the same: 8- and 24-bit bitmaps decode, and anything that is not a bitmap, or is too large, yields nothing.

LoadBackground currently does two jobs inside the anonymous namespace. It reads the whole file into a byte vector, and then it decodes those bytes. The decode step runs stbi_info_from_memory, rejects empty input, byte counts at or above 1u << 30, and non-positive dimensions, converts the image to RGB and frees the stb buffer. That second half depends only on the bytes, so I am splitting it out as DecodePanelBitmap, which takes a const vector of unsigned char. LoadBackground stays private and becomes a thin reader that forwards to it. I am not exporting LoadBackground itself because it would still tie callers to the filesystem.

The new function has to live outside the anonymous namespace, so I am moving the namespace's closing brace above it and moving SameName, Pixels and PlaceholderSide up with the rest of the private helpers. The header declares the function next to DrawStretched, takes over the doc comment, and now needs <optional>. The checks themselves do not change, so an empty or unreadable file still yields nullopt. Tests should feed bytes directly: a small 8-bit and a small 24-bit bitmap that decode to the expected size and pixels, empty bytes, non-image bytes, and probably a header claiming dimensions beyond the size limit, all returning nothing.